The LZH encoder benchmarks no longer tell the whole story now that long inputs are searched by worker threads. The encode timings count only the calling thread's CPU time, so they understate the real cost. Nothing measures the single-threaded coder that every short memo value still goes through. There is also no outside reference to judge our speed and ratio against. I want encode timings that reflect wall-clock cost, a separate figure for the one-thread coder, and a zlib level-6 baseline on the same input that reports its compression ratio.

Today `BM_LzhEncode` runs the encoder over the RTF-like text and the random input. It reports bytes processed with the benchmark library's default CPU-time measurement. That was fine while the coder was serial. Now `TLZH` can hand a long input to worker threads that each keep the trees of some first bytes, and the time those workers spend is invisible to the main thread's CPU clock. The reported rate would look better than what a user waiting on a save actually sees. The fix is `UseRealTime()` on both encode registrations. The journal save and load benchmarks elsewhere are switching to wall-clock for the same reason, so the suite stays consistent.

Switching to real time alone hides a second number I care about: the speed of the serial coder. Memo values are probably short, and short inputs take the serial path. Only inputs past the threshold are split, and the tests put that threshold at 512 KiB. I could try to infer serial speed from the parallel benchmark, but that mixes in thread start-up and coordination. Instead I'll add a separate benchmark that builds a `TLZH`, sets `Threads = 1`, and drives `Encode` with a write lambda that appends to a string and a read lambda that copies from the input. The read lambda keeps an offset and returns zero at the end. The offset and output string must be fresh inside each iteration, or the second iteration would read nothing. It is on real time too, though with one thread the two clocks should agree. `DoNotOptimize` on the output keeps the work from being elided. The read lambda uses `std::min`, so I should check that `<algorithm>` is already included here.

For a peer I'll use zlib's `compress2` at level 6, zlib's default, on the same bytes in memory. The output buffer is sized once with `compressBound` outside the loop. Each iteration must reset `size` to the buffer capacity, because `compress2` overwrites it with the compressed length. A "ratio" counter of input size over compressed size lets speed and ratio be read side by side. zlib is single-threaded, so CPU time is fine for it. I won't check the return code, since with a `compressBound` buffer it should not fail, but that is a small gap worth knowing about.

The new include of `zlib.h` means the benchmark target has to link zlib. The tests now include it for `crc32`, so the library is probably available in the build. The benchmark target's link list still needs a look.

No test belongs in the benchmark itself. Correctness of the parallel path is pinned elsewhere: the parallel coder must emit the serial coder's bytes for 2 and 3 threads around the threshold and epochs, and the golden mixed input must keep its size and CRC-32. The benchmarks only need to compile, run, and report plausible numbers, with the serial and parallel rates on rtf_text directly comparable.